The command that reads the keyboard's active lighting has its own copy of the steps for reading the configuration block, checking the active slot and reading that slot's lighting record. The session code does the same steps. The two copies can drift apart in their checks and error messages. Both should follow one path, with the same failures reported the same way.

Right now ReadActiveLighting calls device::ReadConfig and rejects a result other than 1. It takes the slot from config at lighting::kActiveSlotOffset and rejects it if it is at or past kSlotCount. It then stores the config copy and slot, and reads 56 bytes of the lighting area between BeginWrite and EndWrite. ReadActiveSlotLighting in the session code does much the same work but decodes into a caller's state. The two bodies match almost line for line, so any fix to one would have to be repeated in the other.

I'll split a lower-level ReadActiveSlotRecord out of ReadActiveSlotLighting. It fills in the caller's config, record and slot and leaves decoding to the caller, so the command can still keep the config block and raw record. ReadActiveSlotLighting can't be reused directly because it throws both away. ReadActiveLighting will then update ConfigBlockCopy, LightingSlot and LightingRecords only after the whole read succeeds. Today a failed lighting read leaves the config copy and slot already changed, so that behaviour changes. A test should check that both caches stay untouched when the lighting read fails, that a bad slot still gives the expected reason, and that a good read fills the slot's record and CurrentLighting.